With a catalogue of more than 9,999 glasses, moving to the last glass gives a five-digit position in the status bar's record counter. The counter does not size itself for that, so the caption can be cut short. The data control should fit the widest position the loaded catalogue can produce and sit clear of the glass counts beside it.

Today StatusBar::SetLongestTexts fits the glass combos to the longest names and pnlGlassNos to the glass-count caption. It never tells the data control Data1 what text it has to hold. Its width is therefore probably set by a default or a fixed assumption about digits, which breaks once a position reaches five digits. I'll add a third parameter, the widest position text, and pass it to orv::SetLongestTexts for Data1, the same way the other controls are fitted. The caller in FitBarTexts already has the catalogue count, clamped to at least 1. From it I'll build a string of eights with as many characters as the count has digits. Eights are as wide as any digit, so I don't need to measure every position. The header declaration and its comment have to change to match.

The test should load a synthetic catalogue of 10012 glasses and click the last button. The caption should read "10012", and after one step back "10011". The room between the previous and next buttons should be at least the caption's advance. The bar should lie inside pnlDataControl's contents rectangle, and that panel should end at or before pnlGlassNos begins. No message boxes should appear.